The benchmark harness measures the CLI's export command, and the table scales, but it has no figure for `qvkdc diff`. Users running diff on real table sets cannot tell whether it costs reasonable CPU and memory compared with a plain export. The benchmark should also time `qvkdc diff` on the workload's tables compared against themselves. The summary should report its CPU time and peak memory as ratios to `qvkdc export`, with stated budgets: CPU within 2.5x and peak memory within 1.5x. That way regressions in diff show up next to the other CLI figures.

MeasureCli already runs the CLI several times through Best, keeping the best ChildUsage per command, and stores the results in CliFigures: the baseline, exists, the plain and traced exports, the per-plan exports and the table scales. PrintSummary turns these into markdown table rows against budgets. Diff is not measured anywhere, so I add a `diff` ChildUsage to CliFigures. I measure it right after exportPlain, using the same model and root, and pass the same root as `--base` with `--name W`.

Diffing the workload against itself keeps setup free. There is no second table set to generate, and both sides go through the same in-process export, so the run costs about two exports plus the comparison. That is why I compare against exportPlain, not the baseline. The 2.5x CPU budget leaves headroom over two exports. The 1.5x peak budget says both sides should not stay fully resident twice over. Diff probably prints a report to stdout, so I pass a capture path, diff.txt under p.work, as Best's extra argument. That keeps the output out of the terminal. I still need to check that this overload of Best exists and takes that path. A failing run clears f.ok through the same pointer as the others.

In the summary I print one row with both ratios, using Ratio, plus the absolute CPU seconds and MiB. If exportPlain failed, its figures may be zero. I should check how Ratio handles a zero denominator so the row does not print inf or nan without saying so.